When the financials view fades in, the statement grid's header draws as a black bar for the length of the fade. It should fade in cleanly, from the page background to the full statement. Separately, a statement rebuild or panel refresh that is requested while the financial screen is hidden should not be lost or go stale. It should run when the screen is shown, before that first paint, so no outdated content flashes up.

At present the screen fades the statement in with a QGraphicsOpacityEffect (fade_) driven by a QPropertyAnimation (fadeIn_). A graphics effect draws its widget through an offscreen picture, and that route is what turns the grid's header black. My fix is to drop the effect and let the statement draw as it always does. On top of it I place a child cover filled with the page colour, kept in a constant matching kStyle's #eef1f4. A QVariantAnimation steps the cover's alpha from opaque down to clear. The cover has to ignore mouse events and focus, follow its parent's size through an event filter, and raise itself again whenever a child is added so it stays on top. Keeping it in a fadeCover_ member lets finishAnimations end it at once.

For the hidden case, the screen needs isOnShow. It counts as on show when it is visible, or when its window is not on screen yet but neither it nor any ancestor below the window is hidden. A showEvent override then calls the controller's screenDidShow, but only if this screen is still its controls. The overview screen needs the same two methods. Tests should pin down three things: the header is not black mid-fade, the cover ends clear, and a rebuild deferred while hidden runs once on show.